The extractor trusts too much of what an archive declares. Zip64 sizes of 2^63 and above pass every size limit, and one forged size can switch off the total limit for the members after it. Several central entries can share one compressed stream, so a small archive can still expand past the limits. Names with control characters get written to disk. A killed extraction leaves temporary files behind. Every file loses its Unix mode, so scripts and programs come out non-executable. Each of these needs a fix and a regression test, and methods other than deflate must keep working.

Today each member goes to a temporary file that a destructor removes unless it was renamed into place. That cleanup only runs while the process is alive, so a kill -9 in the middle of a member leaves a named `.zentunz-` file in the destination. Name checking in `ComponentesSeguros` rejects absolute paths, drive letters, colons and "..", but lets through newlines, tabs, carriage returns and DEL. The size limits compare declared sizes, and the test comment notes that sizes of 2^63 and above were once negative and passed every limit. I am moving deflate members onto libdeflate, inflated whole in memory up to a cap. Members compressed with other methods still need libzip's stream reader, so I want a test that proves bzip2 still extracts correctly and still reports progress steps.

Several cases here need archives libzip will not write: forged Zip64 sizes, several central entries pointing at one local header, and a declared compressed size that runs into the next header. For those I rely on the byte-by-byte archive writer in the shared helpers (`CriarZipCru` with `LocalCru` and `CentralCru`). Mode tests need archives that carry a Unix external attribute, or deliberately none. Python's zipfile is the easiest way to get both, so a `Modos` fixture writes a small script, runs `python3`, and skips when it is missing. The fixture also fixes the umask at 022 and restores it on teardown, because the expected modes depend on it.

For huge sizes, a 2^63 member and a ~0 member must each fail with `ZENTUNZ_ERRO_LIMITE`, while an ordinary member next to them still extracts. For the total limit, I put a first member whose size is 16 GiB short of 2^64, which reads as negative as a signed value, ahead of five members declaring 0x7FFFFFFF each. Each of the five carries 2 MiB of padding as compressed bytes so that the ratio check does not reject them first. The expected errors are exactly one LIMITE, four DADOS (the four that fit are tried and turn out to lie about their size), and then LIMITE for the fifth, which crosses the total. Four `ZENTUNZ_ACAO_INICIO` events confirm that only those four were opened.

Overlap is a property of the whole archive, not of one member. I want the entire extraction refused with `ZENTUNZ_ERRO_ABERTURA`, a single `ZENTUNZ_ERRO_SOBREPOSICAO`, no member started, one FIM, and nothing written. The second half of that test covers data whose declared compressed length runs into the next member's header. Control characters get one test with four bad names and one good name: four `ZENTUNZ_ERRO_NOME` errors and only the good file on disk.

For the kill case I fork, have the child raise SIGKILL on the first PASSO of a 3 MiB stored member, and check that the child died by signal and the final file does not exist. That passes if the temporary is unnamed, which is probably where the file system allows it. Where it does not, named leftovers are possible. So I plant two stale temporaries, hold an flock on one, run a clean extraction, and expect only the locked one to survive. That proves the sweep respects live holders.

For modes, a stored 0755 must stay 0755 and run with its exit code. Setuid must be dropped, 0600 must be kept, and a 0644 file must not become executable just because it starts with "#!". Without a Unix mode, a shebang or ELF header gives 0755. Plain text, and a lone "#", give 0644. Under umask 027 those become 0750 and 0640.